The main window class does everything at once. It builds the controls, owns the sound output, manages the display menu and views, handles file opening and the game, and drives listening. That makes it hard to test and reason about. The window should only present the form. Sound, opening and the rest should be owned by a separate program object that holds the window. Callers such as this sound-return check need to keep working on top of that arrangement.

Today `app::createMainWindow()` hands back a `std::unique_ptr<app::Form1>`, and `playingWindow()` plus the latency check in this file use that widget directly. The widget gets shown, its `harmonika_*` line edits are filled in, and its `soundAction` and `listenAction` are found. `Form1` is being slimmed down. Its constructor now takes a reporter and a fit-wording function and no longer takes a sound output, and preset clicks leave it as a signal. The sound and display wiring, along with `openSound`, move onto `app::Program`. The factory therefore returns the program, and this file has to follow that.

Any code that works with widgets still wants the `Form1`, so I take it through `program->window()` and leave the `findChild` lookups alone. `playingWindow()` has to return the program itself and not the window pointer. The program owns the window, and if the program were dropped the window would dangle, and the sound would stop with it. Its return type becomes `std::unique_ptr<app::Program>`. Callers that keep that pointer alive need a look too. The check still has to show that turning sound on and editing a harmonic produces audio that comes back within the expected latency.